The program links Qt WebEngine directly because the address-search dialog embeds a QWebEngineView. That heavy library therefore loads every time the program starts, even though most sessions never open the map. The browser should come from a separate piece that sits beside the executable and is loaded only at the first map search, so the executable itself no longer depends on WebEngine. If that piece is missing or cannot load, the dialog should still work. It should say once that the map cannot be opened on this computer, and it should keep showing the address in its title and fields.

Today TfmBuscaEndereco already delays creating WebBrowser1 until the first search in navegar. But WebBrowser1 is typed as QWebEngineView and built with new QWebEngineView. That puts WebEngine among the executable's dynamic dependencies, so the lazy creation saves no loading time at start. The fix is to take the type out of this file and its header. The dialog should hold only a QWidget* plus a pointer to a small MapaNavegador interface. It should reach the implementation through QPluginLoader at runtime.

A plain dlopen with hand-resolved symbols would work too. QPluginLoader with qobject_cast is the Qt way, though, and it reports errorString when loading fails. By default the loader looks for "balcao_mapa" in QCoreApplication::applicationDirPath(). QPluginLoader adds the platform suffix when it resolves the name, so the name is given without one. Tests need to point at the plugin in the build tree, or at a file that does not exist, so a settable path, MapaPluginDefinir, overrides the default. The loader object can go out of scope. Qt keeps the library and its root instance alive, so the navegador pointer stays valid for the rest of the program.

When loading fails, the edge cases matter. navegar already sets atual_ and the window title before it touches the browser, so the address stays visible. A failure sets navegadorFalhou_ and shows one ui::Avisar message with the loader's error. Later searches return early, so the user is not told again on every click. Every call from this file into the browser goes through the interface: navegadorCriar, navegar and endereco. Callers and tests used to read WebBrowser1->url() and can no longer do so. enderecoNavegador therefore exposes the shown URL and returns an empty QUrl when there is no browser. The header needs the QUrl include for that. The build will also need a plugin target that implements the interface with QWebEngineView. That lives elsewhere and still needs wiring.

The tests should check three things. First, after the first search with the real plugin, WebBrowser1 is a QWebEngineView and enderecoNavegador matches the encoded query, including after a position search. Second, with a plugin path that does not exist, WebBrowser1 stays null and exactly one message starting with "Não foi possível abrir o mapa neste computador." appears, while the title still holds the map address. Third, a separate check with readelf should show the executable has no WebEngine dependency and that the plugin file sits beside it.